When the keyer starts with no sound server reachable, or when the sound server goes away while it runs, the user gets no clear sign of it in the keyer's window. They cannot tell whether silence means nothing is being keyed or sound output is missing. The window should say when there is no sound output and that the keyer is playing silently and will keep looking for it. It should show playing once a server appears, and go back to the silent message if the server disappears again.

The keys test drives the keyer through a pty line and a real-time Player writing to a wav file, and it checks what the window shows through shown(). Nothing in it yet checks how the window reports sound output, so the behaviour the user cares about (knowing when output is absent, found, or lost) is not pinned down. The keyer probably has to keep running silently when no server is there and probe again, rather than fail or stay silent without saying so.

For the test I want a controllable PulseAudio server, not whatever the machine happens to have. A SoundServer member built with the name "PulseAudio" and the temporary dir's path gives me a private server address. In initTestCase I point PULSE_SERVER at it before the Player starts, so at first nothing answers and the keyer sees no sound. The server is started only in the last test, so every earlier test runs against the silent state and is unaffected. Running the test last also avoids having to restore state afterwards.

The new test first requires the exact text "no sound output: playing silently, looking for it again" in shown(), and prints the shown text if it is missing. It then starts the server. If start() returns a reason, for example no PulseAudio binary on the machine, the test skips instead of failing. Next it waits up to 10000 ms for "\nplaying\n", which means the keyer found the server. Then it stops the server and waits the same time for the silent message to come back. On the keyer side, the sound state has to reach the window, and the Player has to retry after a connection fails or drops.